Deciding what counts as a click is left to each platform's window code today. The Win32 window applies its own travel slop, and the simulated window passes a flag in. As a result, a click can mean different things on different backends. The form should decide what a click is the same way on every platform, from the screen positions of press and release and whether the release lands over the window.

Right now Form1 wires the window's mouseDown and a separate click event, and onClick runs whenever the window says so. On Win32, the window decides with a kClickSlop Manhattan-distance check against the screen point saved at press. The simulated window raises click from a boolean its caller supplies. The Qt backend raises its own clicks too. With the click event gone, mouseDown and mouseUp now carry a screen position alongside the scene position. So Form1 can hold its own clickRule_: it feeds clickRule_.pressed on every down with the button and screen coordinates. On up it asks clickRule_.released, passing whether the release point lies inside the window's geometry (0 ≤ x < width, 0 ≤ y < height).

I use screen coordinates rather than scene ones because the window can move between press and release. Screen distance is what the user actually dragged. The move loop's ending release is not reported as mouseUp, so it never becomes a click. Tests should check that down and up carry the window's corner as the screen offset and that no click events remain.